The browser overlay shows the playing texts and the playback state, but never the track's cover art. Streamers who use it as a capture source want the current album art to appear alongside the text, and to change when the track changes, without the browser showing a stale image from its cache. The overlay's JSON feed should tell the page where the current art lives, or that there is none. The server should hand out the art for the current track only. Any old or malformed art address should be not found.

Today the snapshot holds the output texts and a playback_state, and overlay_json writes only "state" and "outputs". decide_request routes the page, the event stream and /N.txt for N up to the output count, and returns 404 for anything else. output_number parses its own digits inline. The page's Content-Security-Policy only allows images from data: URLs. So there is no path the page could use to fetch art, and no way to tell it which art is current.

I'll give the snapshot a cover part with a number, shared bytes and a content type. The number rises with each new image, so the address /cover/N changes with the art and the browser never reuses a stale copy from its cache. A shared_ptr to const bytes lets the server thread answer from its copy of the snapshot without copying the image each time. overlay_json gains "cover": either "/cover/N", or null when the number is 0. I'm pulling the digit parsing out of output_number into a decimal_number helper that takes 1 to 9 digits and no leading zero. Nine digits fit an unsigned long, and /N.txt keeps its 1 or 2 digit limit through the path length check. decide_request then takes the current cover number and routes a path to the cover only when that number is nonzero and the path's number matches it exactly. Serving any cached image by number would mean keeping old art around, and the page only ever needs the current one.

The edge cases follow from that. /cover/0 must fail even when there is no art, and the nonzero check covers that. A leading zero such as /cover/012, an empty number, a trailing slash and an older number all give 404. A query string such as ?t=1 should still match, assuming the path is already split from the query before routing, which I should confirm. The CSP needs img-src 'self' added, or the page cannot load the image at all.

The art probably arrives on another thread. That thread should change only the cover, under the lock, and it needs to wake the running server. So overlay_shared keeps the server's wake handle. start_overlay sets it under the lock, and end_server clears it under the lock. change_snapshot can then be called from either thread.

Tests should pin the JSON cover field in both forms, next to the existing escaping checks, with a GIF payload. Every existing overlay_json and overlay_page call needs the new third member. For routing, a helper should call decide_request with a cover number and check that /cover/12?t=1 gives 200, and that each rejected form gives 404, including /cover/0 when there is no cover.